The dialog-screenshot tests only check that the picture was saved. They never check that the texts inside the dialog show in full. A clipped label, button caption or cell can slip through unnoticed while the saved PNG looks fine. Every screenshot point should also fail on cut-off text.

Today each test that pictures a dialog calls grab() on the widget and saves it under TestOutputFolder() with a given name, wrapped in EXPECT_TRUE. That only proves the file was written. Some tests, like the transformation dialog one here, measure a title by hand with font metrics, and others call a table-cell check, but there is no common check that every visible text fits its widget. I want one helper in a shared header, ExpectWholeAndSave, that takes the widget and the file name and does both jobs. Then the same check runs at every picture point, and the hand-written per-label measuring does not have to spread.

The helper takes the file name with its leading slash, so callers pass the same string as before and nothing renames the output files. Because the helper lives in its own header, every suite that saves a picture needs that include. The tests that use the cell check move to CutCells from the new header, and I should look over how those cells are judged. The helper should fail on a clipped caption and pass when the texts are whole.